Drawing the waveform picture of a long 16-bit WAV file is slow. For every pixel column, the drawing code reads each sample one at a time through a generic accessor to find that column's lowest and highest value. Other analysis work on the same buffers has already been made faster. The picture drawing is now the part of a preview that users wait on. I want the 16-bit case to draw noticeably faster on machines with SSE2, and the picture must stay exactly the same. Other sample widths, and channel counts the fast path cannot handle, must keep working as before.

Today drawWaveChannel handles 16-bit data by handing drawHalves a lambda that returns s[i * step], where s is already offset by the channel. drawHalves probably calls a generic extremes over each column's frame range, which walks the frames one by one through that accessor. The compiler sees an arbitrary callable with a strided load, so it is unlikely to vectorise the min/max. Column ranges can be long (columnFrames(rate) frames each), so this loop is the hot spot.

I'll replace the lambda with a small named accessor type, Interleaved16, that holds the base pointer, the channel count and the channel. An overload of extremes for that type can then take over through normal overload resolution. drawHalves itself does not change. The other widths keep the lambda over wave.sample. I still need to confirm that drawHalves reaches extremes unqualified, so the new overload is picked.

The overload loads eight interleaved int16 values at once. That covers 8 / c whole frames, which only works when c divides 8, so 1, 2, 4 or 8 channels. Other counts fall through to the scalar loop. The vector loop runs only while the last frame of the block is at or before `to`, since `to` is inclusive, so no load reaches past the range. The lanes start at -32768 for the maxima and 32767 for the minima, and only lanes ch, ch + c and so on are folded into lo and hi. A scalar tail then finishes the leftover frames. One edge case needs a look: when the vector path is taken but no full block fits, the neutral lanes still get folded in. That leaves hi at least -32768 and lo at most 32767. This is harmless only if the caller's starting values already lie within the int16 range, or the caller never asks for an empty range. I need to check how drawHalves seeds them.

A test should draw 16-bit pictures for one, two, three, four and eight channels. It should use column ranges both shorter and longer than one vector, with extremes at the start, in the tail and at ±32768 boundaries. The bitmaps must match the generic per-sample path exactly.